When the marker chooser is opened for a whole plot, a plot whose marker size is larger than the small cap comes up showing a smaller size than it really has. The dialog should open on the plot's actual marker size, so that confirming without edits leaves the size as it was.

Right now TdvMarkerChooserDialog::ForPlot fills target.opening with std::min of style.markerSize and kLargestSize, which is 2. Any plot using a bigger marker opens with the size shown as 2. If the user then applies, probably only to change colour or shape, the size silently shrinks. ForSeries seems to pass its size through without this cap, so the plot path behaves differently for no clear reason. I'll pass style.markerSize straight through. kLargestSize then has no other use in the file, so I'll delete it rather than leave a dead constant.

The cap may exist because the size control offers only a few choices. I still need to check that the dialog can select or show a size above 2, and add that option if it can't. A test should open ForPlot with a marker size above 2 and check that target.opening carries that same size. It should also check that sizes of 2 and below are unchanged.